When a save fails, the message box names what failed (for example that the card file cannot be written) but never says why, even when the system reported a reason such as a full disk or a denied permission. Users are left guessing. The box should add the system's own explanation, in the user's language, whenever a file operation failed. Also, a save currently fails outright when the temp snapshot file cannot be written, although that file is only a by-product. Such a save should still produce the card, and its failure message should go.

Today SaveMessageFor builds the failure text from FailureText(outcome.failure) alone and ignores outcome.error, even though the outcome carries it and the logging path in Describe already appends a system reason. The failure texts are GBK strings that end in a full-width colon, per their comments, so they read as a lead-in to whatever follows. I plan to append platform::ErrorText(outcome.error) right after that colon. ErrorText gives the system's words as UTF-8 whatever the locale's character set is, while the window text is GBK, so I wrap it in platform::GbkFromUtf8. A separate separator such as the ": " that Describe uses would only double the colon.

The edge cases depend on the error being empty. ErrorText on an empty error_code returns an empty string, so SnapshotEmpty and CardNotEncoded, which carry no system error, keep exactly their current text. CardFileNotReserved and CardFileNotWritten get the reason appended. The path still travels separately in SaveMessage, unchanged. Separately, SaveSnapshot is losing TempNotWritten: the card is encoded from the in-memory snapshot, so a temp write that fails no longer stops the save. That enum value goes, and so do its case in FailureText and its message constant, or this file will not compile.

The SaveMessage test should pin down the exact concatenation. Tests run in the C locale, where the words are English, so EACCES on CardFileNotReserved should give the card-not-written text followed by "Permission denied". ENOSPC on CardFileNotWritten, with the non-ASCII path, should give "No space left on device". Cases with no error should show the bare text. The test should also check that ErrorText gives the same words under GBK and UTF-8 locales when those locales are installed.